A desktop notification can show the first line that a text added, but only when both texts are handed in. What is missing is a way to get that line for a tracked item straight from its kept history, using its two newest versions. If fewer than two versions exist, or the history cannot be read, the line should be empty so the notification still goes out.

Right now the notifier has firstAddedLine, which compares two UTF-8 texts and returns the first non-blank line that the newer one has and the older one lacks. The caller has to supply both texts. Whatever builds the run's news needs that line for each updated item, and the versions sit in THistoryStore. So I'm adding newestAddedLine(history, itemId). It counts history.versions(itemId) and compares history.text at count - 1 with history.text at count. That assumes versions are numbered from 1 up to the count, which I should confirm in the store. I'm forward-declaring THistoryStore in the header so that callers don't pull in the store.

When an item has zero or one version kept, the result is empty. A TException from the store is caught and also gives an empty result, because a notification without the line beats no notification at all. The test works in a temporary directory. It checks that the result is empty with no versions and with one version. It then records two more versions and expects "c", which shows that only the newest pair is compared, not the first one.